Printed circuits have their texts far too small. The drawing is scaled up to fill the page at printer resolution, but labels are still rendered at their on-screen pixel size. On paper, texts should keep the same size relative to the drawing that they have on screen.

Right now RenderBufferText draws every recorded text item with the default GUI font at its screen pixel size. That is correct for the view. For a printout, though, the buffer is at up to 300 dpi and the mapping's ScaleX is much larger than the view's pixels per sheet unit, so labels shrink against the geometry. I'll have the renderer take a scale factor, scale the font once with wxFont::Scaled, and use that same font for both the measuring DC and the drawing DC so the bitmap extent matches what gets drawn. A non-positive scale, or exactly 1.0, should leave the font untouched. RenderBufferText stays as an inline wrapper passing 1.0, so screen callers don't change.

On the printing side, CZorvPrintout needs the view's ScaleX. LayOutPrintedPage should then return a textScale equal to the printed scale divided by the screen scale, which the printout probably passes through to the text rendering. Tests should pin down the 300 dpi reduction and the exact textScale ratio.